Modes are passed around as bare ints throughout the program and its tests. Any integer can land where a mode is meant, and "no mode open" is a magic -1. The mode identity is being made a proper type, and the menu and application pieces are moving out of the shell namespace into their own. The program-quit test, which drives a child process per mode and checks that the mode keeps its settings file, still speaks in ints. It needs to follow along so it builds, keeps covering every mode, and still hands the child a mode number it understands.

The quit test is written around integer mode constants. KeptFileOf and ModeName take an int and compare it against shell::kModeMixedDrill and the other constants. QuitChild takes an int and passes it to the child as QString::number(mode). KeptWhatItShould, the kModes table, the mode field of QuitCase, the hand-written dialog cases and the loop in AFailedSaveNeverHoldsTheEndBack all use int as well. Once shell gains an enum class Mode and the old constants go away, none of this compiles.

The other pieces are already being converted the same way. MenuEntry holds a shell::Mode. kModeOrder becomes a std::array of shell::Mode sized by shell::kModeCount. The slide test compares CurrentMode() against std::nullopt. The help-picture renderer prints shell::ModeNumber(shot.mode) where it used to print the raw int. So in this test I swap every int mode for shell::Mode and every kModeX for Mode::X. I keep the lookups as plain functions over the typed value and do not add a different mapping of my own. ModeName keeps its switch with the default branch returning "Chain". Since Mode::ChainGame is the only enumerator left without a case, that default still covers it, and compilers that warn about a switch on an enum class without every case listed stay quiet.

The one place a number is truly needed is the child's command line. The child process, tallix_quit_child, parses its first argument as a mode. I should not rely on an enum class converting to an int for QString::number, because it won't. A static_cast would quietly bind the test to the enum's underlying values. shell::ModeNumber is the explicit bridge the renderer already uses, so I use it here too. The child probably turns the number back with the matching inverse, and I need to check that its parser accepts exactly what ModeNumber produces. If the two disagree, every case would open the wrong mode, or none, and fail for a confusing reason.

One small snag: the INSTANTIATE_TEST_SUITE_P name generator calls its lambda parameter `info`. Elsewhere in the suite `info` now names ScreenInfo pointers, and `using namespace` directives for shell and app sit side by side. The name isn't strictly wrong, but I rename it to `tested` so it doesn't read like a ScreenInfo. CaseName(tested.param) produces the same names as before.

Edge cases stay where they were. The dialog cases still cover only the two drills, because only they have a settings dialog. KeptFileOf still returns an empty KeptFile for the card, block and chain games, and KeptWhatItShould treats a null name as "nothing to keep". The delays table {60, 250, 450} and the turn counter are untouched, so the list of cases and their order over kModes stay the same. The kModes table still lists all five modes. If I wanted to guard against missing one, I could compare its size with shell::kModeCount, but that is optional.

The test should still pin down the same behaviour. For each mode and moment, a signal ends the program normally. The two drills leave their default settings files byte for byte. A save that fails because the disk is full never holds up the exit. The only new thing it implicitly checks is that the numeric mode on the child's command line and the child's decoding agree.